At start-up the box never reads the filament tags of its loaded slots, even with auto_init_detect set. The service commands INIT_RFID_READ, RUN_STEPPER and CLEAR_RUNOUT_NUM don't exist yet, so users can't trigger tag reading, test a slot's motor, or reset runout counters.

Right now delayed_init_rfid is a placeholder that only returns NEVER. It sits next to delayed_init_error_raw, so the start-up tag read is scheduled but does nothing. FeedHub's header declares no handlers for the three service commands. I'll declare cmd_INIT_RFID_READ, cmd_RUN_STEPPER and cmd_CLEAR_RUNOUT_NUM, plus a private register_startup_commands that the constructor calls. That keeps the constructor's registration list short and lets the new source file own its commands. The start-up task should queue INIT_RFID_READ through run_script rather than doing the reads directly, so they wait behind whatever G-code is already running. A CommandError there has to be logged, not allowed to take the reactor down.

Edge cases: skip the read while printing, and when the box endstop is not triggered. The read loop must stop at the first failed read. can_load_slot_ must be restored even when an exception is thrown. SlotFeeder needs a read_slot_tag hook, and BoxExtruderStepper must implement it. Tests should pin down the early stop and that can_load_slot_ is restored.